Today a vehicle file's format is carried as a plain string such as "txt" or "zrk", with bare names like KindTXT and KindZRK. Nothing stops a misspelled or upper-case value from being carried along silently. The format should be a closed set of values checked at compile time. The JSON catalog must keep writing "txt" and "zrk" as before, and reading a name it does not know must fail with a clear error.

Right now Row::Kind, Document::Kind(), Identification::Kind, Parse, Name and Slot all pass the format as a std::string. The constants vehicle::KindTXT and vehicle::KindZRK are only string values, and many call sites and tests just write "txt" or "zrk" by hand. A typo, or "TXT" in place of "txt", compiles fine and only shows up as a wrong comparison at runtime. I will make the format a scoped enum, vehicle::Kind, with TXT, ZRK and None. A scoped enum keeps the names in their own scope, so call sites write vehicle::Kind::TXT and stop comparing strings. None covers a row that has not been filled in.

Every caller has to move to the new names: sortSlots, editorRowScore, PairedLegacy, the curve monitor, and the library and editor tests. In this scan test, the pair comparisons and the check on rows[5].Kind become enum comparisons. The catalog JSON must keep the "format" member as its lower-case name, so encoding stays byte for byte the same. A None kind is probably still left out, as empty members are now. When decoding, "txt", "zrk", "" and a missing member must be accepted, and any other string must be rejected with a clear message that names the bad value. A new test should check both strict and lenient decoding and that each accepted row encodes and decodes back unchanged.